Today, a compressed page that inflates past the kit heap (a "page bomb") ends its load as a too-big content error on the document, so the user gets nothing shown. The wanted behaviour is for such a page to be cut where the heap can hold no more and shown from its beginning, with its title, while the load still ends quickly, without reading the whole stream. Image bombs should keep ending as too-big content errors. Nothing else about the load test should change.

The inflation load test runs a table of cases, and each one names a bomb URL that must show up exactly once in the journal as "content error -600" with its role. For the page case that URL is /bomb.html itself, with role TCONTENT_ROLE_DOCUMENT, and no title is checked, because the page ends up as an error. Once documents are cut against the heap budget, which other tests describe as cut up to a tag and built from the beginning, the page no longer fails as too big. It is shown truncated, so the expectation has to move. I set the page case's bomb to nullptr and its title to "Bomb". When bomb is null, the test checks instead that the journal holds "error 0" for the loaded URL exactly once, meaning the load ended without error. When bomb is set, the existing too-big check is kept.

The pass bound, below kPassesWhole / 4, stays as it is. That bound is what shows the page is still not read to its end: the cut has to stop inflation early rather than swallow the stream and then truncate it. ExpectLoadEndedLast still applies to every case, and the title check to every case that names a title, which now includes the page. The image cases keep their too-big errors, since the budget work concerns documents. A nullptr bomb is the simplest way to mark "this one is cut, not refused" without adding another field to the table.